The adaptive sweep can pick a period that misses ticks now and then. A faint tail of periods that each missed one tick in a few hundred wakes can still pass the sweep's clean rule and score lowest, so it wins the best even when a band that never missed sits within reach. Rounds also go to the wrong "never misses" claims, and once a single late wake is seen, a period's score spread ignores how uncertain its miss rate still is. I want the choice to favour periods that never miss, and rounds spent proving the claims the choice rests on.

Today `PlanRound` takes the best smoothed period from `FindBestMeasured` and uses it as is. It then lists as boundary claims every candidate from index 0 to `target + 2` that has data, passes `c.clean` and has fewer than `boundaryWakes` wakes. It sorts those claims by smoothed score. `ScoreSpread` adds its floor for unseen misses, half a tick times sqrt(3 / n), only while no late wake has been seen. After the first late wake it falls back to the measured spread alone.

I see three faults. First, `c.clean` is the sweep's tolerant rule, so a period with a late wake or two still counts as a claim of never missing. It can also be the best, because a rare miss barely moves its mean. Second, the claims that matter are not "everything below the target". They are the first clean period where misses stop, the window the best was smoothed from, and the periods at the target that could actually be installed. Third, a miss rate m adds roughly a tick times sqrt(m) to the deviation, and its own error of sqrt(m / n) reaches the score as half a tick over sqrt(n) whatever m is. Seeing one miss makes the estimate no more certain. So the spread should keep a floor using rate 1 once a miss is seen and 3 (the 95 % bound) while none is.

I'll add a stricter notion, `LooksClean`: data, clean, and zero late wakes across loop and idle. `ClaimProven` means that plus at least `boundaryWakes` wakes. `SafestBest` keeps the measured best if every member of its window with data looks clean. Otherwise it takes the first leader whose window does. While two scores overlap, the one that never missed is the safer pick, and if no leader qualifies it falls back to the measured best. I could instead tighten `c.clean` itself, but that rule belongs to the sweep and to other callers. A separate predicate keeps those callers unchanged. `ProvenTarget` steps from an unproven target to the first proven period at most `margin` above it. I compute the reach in 64 bits so `requested + margin` cannot wrap. Where it gets wired into the final selection still needs a look.

In `PlanRound` the best fed to `FindTarget` becomes the safest best. Leaders stay computed from the measured best, since the contest is about which scores cannot be told apart from the measured minimum. The claims are gathered in three places: `first_clean` and the two after it, the best's window, and the first two looking-clean periods at or after the target. A small lambda bounds-checks the index, skips anything already proven and avoids duplicates via `Contains`. `first_clean` may be absent, and target-side candidates that don't look clean are skipped rather than counted. I now sort claims by index, not score, because a miss found low moves both the boundary and the best upward, so the shortest claims should be settled first. The later loop over candidates only swaps `candidates.size()` for `n`.

The header comments for `ScoreSpread` and `RoundPlan::boundary` need updating, and the new functions need declaring. The existing `PlanRound` expectations shift. After the first pass the boundary becomes the first clean three, the best's window and the target. With tight 4 and 5 it becomes {6, 7, 8, 11}. When 4 starts missing, the boundary and the best move up one.

A faint-tail test should pin this down. Periods 0–5 each miss one tick in 300 wakes and score lowest, and periods 6–11 miss none. With the clean band close in score, `SafestBest` should move to 8. An unproven target should step only within the margin, and a proven target should stay put. With the clean band clearly worse, the best should stay in the tail.